The scaling benchmarks for building the deformation graph and the mesh connectivity each silence the console by hand while timing. They swap std::cout's buffer out and back around the timed call. Another benchmark already has its own small guard type that does the same thing, so the pattern is now duplicated across bench files. The hand-written swap also fails to restore the console if the timed call throws. I'd like every benchmark to silence output the same way, from one shared place, with the console restored however the timed block exits.

Right now run_case and run_fan_case each create a local std::ostringstream, point std::cout at its buffer, time the call, and then restore the saved streambuf. The restore is a plain statement after the call, so an exception from build_deformation_graph_from or build_connectivity would leave std::cout writing into a dead stream. The solver benchmark already solved this with a QuietCout struct whose constructor swaps the buffer and whose destructor puts it back. That struct is local to its file, so it can't be reused. I'll move it into a shared header, bench/quiet_cout.h, and have both benchmarks include it. I'd rather do that than copy the struct a third time or write a helper that takes a callable, because the RAII guard already exists and works.

In each case I open a scope that holds a const QuietCout, the start timestamp, the call and the duration computation. I assign the result to a `seconds` variable declared before the scope. The console is restored once the scope closes, so the later printf prints normally. Since printf goes through C stdio and not std::cout, it would print anyway, but the guard should still stay scoped tightly. The timed region is unchanged apart from the guard's construction and destruction, which sit outside the start/stop timestamps, so the numbers should stay comparable. DeformationGraph, the connectivity outputs and the mesh-size measurement all stay outside the scope. With the guard handling std::cout, the includes for <iostream> and <sstream> can come out of this file. The other bench file drops its own definition and includes the shared header.

There's nothing meaningful to unit-test here. The check is that the benchmarks still build and still print their tables without the build's progress lines mixed in. I also need to confirm the shared header pulls in <iostream> and <sstream> itself, since its users no longer include them.